The memory map on the capture window shows a bitmap of the device's store, and clicking a column does something. Hovering over it explains nothing, though, so a user can't tell what a column holds without clicking. Hovering a column should show a tooltip saying what it holds. It should show nothing where there is nothing to say, and nothing while a download is filling the store.

MemoryMapControl wraps a QWidget and works through an eventFilter. It paints the image scaled into the widget and forwards clicks to the m_onClick callback as an x coordinate. It knows nothing about what the pixels mean. That stays with the owner, which maps x to a column of the store. So the tooltip text should come from the owner too. The control gets a setter that takes a std::function<QString(int x)>, mirroring the click callback, rather than learning about the store itself. In the filter, a QEvent::ToolTip cast to QHelpEvent passes pos().x() to the callback. An empty string hides any showing tip, and otherwise QToolTip::showText runs at globalPos. The event should only be taken when a callback is set, so without one the default handling is unchanged. The header needs QString and the callback member.

CCaptureWindow supplies the callback. It returns an empty QString while m_worker is running, because the store is being written then. Otherwise it asks a tip helper in a separate memory-map tips unit for the text. That helper takes the store and memoryMapColumn(x, map->width()). A test should pin down that helper: what it returns for occupied and empty columns, and the column mapping near the widget edges.